The test for this screen checks the "not enough copies" message by reading a record of popups that the Tcxxxtsfm dialog keeps, so the real dialog never appears. The test should drive the message popup as a user meets it: read the text it shows, then close it with a key.

Right now the test empties the popup record in init by calling Tcxxxtsfm::takeShown(). After clicking "ok" it compares takeShown() with the expected message. This leans on a test hook in the popup class, and it never shows that a modal window really opens or that it can be closed. The other screen tests are moving to Driver::whileModal. That helper runs a starting action, waits for a modal window of a given class to open, and hands that window to a callback. I want this test to do the same, so the popup class no longer needs a recording hook.

I wrap the "ok" click in whileModal("Tcxxxtsfm", …). Inside the callback I read the text through the dialog's text() and press Space to close it; the popup probably closes on any key. The QVERIFY on whileModal's result checks that the popup actually opened. The text check stays the same: "该书现有2,已借出1\n不够处理，请重输！". The row count in jsclk must still be zero. The takeShown() call in init goes away. Whether takeShown() itself can now be removed from the popup class still needs a look at its other users.